When the reminder's application window stays hidden, a second start does not find the running copy. It does not bring that copy forward, and it does not end with the "another copy runs" status. So a user who starts the reminder again gets no response from the copy already running. A second start should find the first copy and show it on top, whether or not its window was ever shown. The end-to-end tests should cover this case too.

Right now ShowRunningCopy sets the window title and returns false, and the window only reaches the display when the caller shows it. The reminder keeps its application window hidden, so that window never exists on the display. The window finder has nothing titled "Movara" to look for, and the second copy goes on as if it were alone. To fix this I'll force the native window into existence with winId() right after setting the title. That keeps the window hidden but makes it findable. The other choice is to show the window and then hide it, which could flash on screen, so calling winId() is the cleaner way.

The end-to-end probe has to copy the reminder's behaviour. It takes a --hidden argument that skips show(). It then prints internalWinId() rather than winId(), because calling winId() in the probe would create the window by itself and hide the bug the test is meant to catch. For this the test's ProbeCopy needs an explicit constructor that accepts arguments, defaulting to none, and passes them to process_.start. The new test starts a hidden first copy and raises another window over it. It then starts a second copy and checks three things: the second copy ends with exit code 3, the first window becomes viewable, and the first window is topmost. It also asserts that runningWindow is not None, since the probe prints 0 when no window exists.